The channel tests that cover a blocked sender or receiver being woken never check that the thread was actually blocked. The waiting thread is started and the other end is released right away, so the test can pass when the thread never slept. The current "last sender" test also releases one sender while another is still present, so it never covers the case where the last sender goes. The tests should show that a sender or receiver really waits, and keeps waiting, until the right event happens. They should cover the receiver case with one sender left and the case where the last sender leaves.

Today ReleasingTheReceiverWakesABlockedSender fills a capacity-1 channel and starts a thread that sends a second value. It then calls rx.release() straight away and checks that the send returned false. If the release lands before the thread reaches the wait, the test still passes, and so it says nothing about wake-up. ReleasingTheLastSenderWakesABlockedReceiver has the same race. Its name also does not match its body. It releases tx while a copy named second still exists, sends 42 through second, and only then releases second. Nothing tests a receiver asleep on an empty channel being woken with nothing when the last sender goes.

To prove a thread is asleep, I use the channel's own bookkeeping. ChannelState<int> keeps sleeping_senders and sleeping_receivers under its lock. I take a shared_ptr to the state from tx.state, so the test can read those counters while holding state.lock. I would rather poll the counter than rely on a fixed sleep before releasing, because a fixed sleep only makes the race less likely. Reading the counter shows the thread has entered the wait. After the counter reads 1, I still wait a short while (50 ms) and check that the atomic outcome is still -1. That catches a waiter that registers and then returns at once. Polling uses a small eventually helper: it checks every millisecond and gives up after ten seconds. A broken build then fails the check instead of hanging. I wrap this in stays_asleep, which takes the state, a SENDER/RECEIVER flag and the outcome, and returns whether the thread was seen asleep and had not returned.

The mixed receiver test gets the honest name ABlockedReceiverWaitsWhileASenderIsLeft. It checks stays_asleep twice: once before tx.release() and once after. Releasing one of two senders must not wake the receiver into a "closed" result. Then second sends 42, the receiver must get it, and after second.release() a further receive returns nothing. A new ReleasingTheLastSenderWakesABlockedReceiver covers the missing case. The receiver sleeps on an empty channel, the only sender is released, and the receive must come back empty. The outcome is 1 or 0 for has_value.

Edge cases: outcome starts at -1, which no real result uses. The 42 case reports the value itself, and the other cases report 0 or 1. The counters must read exactly 1, because only one thread waits in each test. The thread joins come after the checks, so a failed EXPECT still lets the test release and join cleanly rather than deadlock. That is also why I use EXPECT rather than ASSERT for stays_asleep.

The test reaches into tx.state and the state's lock and counters. That probably requires those members to be reachable from tests, which needs a look in the channel header. The file also needs <chrono>, <memory> and <optional> included.